The settings file records the menu style and the schemes, but not how many stickers the user has, so sticker state is lost between runs. Every save should also write a sticker count into the [Main] section, as zero when there are none, so the file reflects stickers consistently however the program ends.

The end-to-end tests here compare the settings file byte for byte. After a logoff through WM_ENDSESSION, or after "wineboot.exe --end-session", they expect exactly "[Main]", "CurrentStyle=Default" and "SchemesCount=0", each ending in CRLF. Once the saving code writes a sticker count unconditionally, every one of those expectations becomes wrong. I am writing the key even when it is zero, not skipping it. That keeps the file's shape predictable and matches how SchemesCount=0 is already written. Its place is right after SchemesCount in [Main]. The read-only-file test probably pins this down best: a new key goes after the section's last line, past a trailing "; mine" comment, and before the following [Mine] section, which must stay intact.

The same [Main] keys appear in the session, first-start, autorun and single-instance tests, and in the schemes fixture. The fixture must gain the key too, or the round-trip test that reads schemes and writes them back unchanged would see a new line appear. The session tests should keep checking that no message box shows and that the file exists after wineboot.